When the remote monitor line is lost, every frame that fails to reach it currently yields its own error message. The first one opens a box, and the repeats pile up as not-shown messages while logging carries on under it. An outage should be reported once: a single box, nothing queued behind it, and once the operator clicks OK no further box should appear while the outage lasts, leaving the menus usable.

Right now floodOfOneMessageOpensOneBox waits until the event count reaches `count` and `messages.NotShownCount()` reaches `count - 1`. It then asserts exactly that `count - 1`. So the test encodes one message per failed frame, with every repeat suppressed under the open box. The probable cause is that the monitor side signals a failure for each frame it cannot send. I would rather fix that at its source, making CRemoteMonitor tell SendFailed once per outage, than deduplicate in the message layer. Deduplicating there would still count the repeats, and a later failure would likely raise a fresh box as soon as OK is clicked. The monitor's own tests need to cover the edge cases: a port opened again and then lost again counts as a new outage, and frames refused while the monitor has fallen behind count as one.

In this window-level test I only wait on the event count before clicking OK. After that I log one more frame and wait for the count to reach `count + 1`. I then give it a second and check that no box is open, that `mostOpen` stayed 1, and that `NotShownCount()` is 0.